In the ordering window, the goods grid starts with five captioned columns: 编号, 名称, 助记码, 价格, 单位. Once the user searches, or clears the search, the grid loses that layout and no longer shows those five captioned columns. The 助记码 column is also often blank, because it only shows a mnemonic someone typed by hand. Staff use this grid to find dishes quickly, so it should always show the same five columns with their captions. The mnemonic column should show the typed mnemonic when there is one, and otherwise the pinyin initials the goods window keeps.

The TFrmCustXF constructor opens m_goods with goodsListSql() and attaches it to m_goodsGrid. It then calls showOnly once to pick and caption BH, PM, S1, JJJ and DW. search() only re-runs openInto with goodsSearchSql() and the parameters. Reopening the goods gives the grid a fresh set of columns, so the choice and captions made at construction are lost after the first search. A second issue is that S1 is empty for dishes whose mnemonic was never typed, even when ZJM holds the pinyin initials.

I will move the showOnly call into one method, showGoodsColumns(), and call it both in the constructor and right after openInto in search(). Keeping the column spec in one place means the two paths cannot drift apart. I will also make it public, next to search(). For the mnemonic, I prefer to compute a column in SQL, aZJM = coalesce(nullif(S1, ''), ZJM), in both the list and search queries. The alternatives are a delegate or patching the model. The SQL column keeps the grid a plain column selection, and nullif catches empty strings as well as NULL. The search still matches on BH, S1 and ZJM, so filtering is unchanged. If openInto throws, showGoodsColumns is skipped and the error box appears as before.

The test opens a bill on table Y06 and builds the dialog. It finds the GridXF table view and collects the captions of the visible columns in visual order, through the header's logicalIndex and skipping hidden columns. It checks the five captions at construction, after search("0"), and after an empty search. After the final search it checks that the third visible cell of the first row is non-empty. That pins down that the mnemonic now falls back to ZJM, assuming the fixture's first dish has ZJM filled.